The agent's identity setup in the config code keeps its own copies of logic used elsewhere. It has a private "is this setting empty after trimming" check, and it builds the random agent id with its own UUID generator instead of the runtime's. The same blank check is also repeated inline across routing, login, filesystem and config-path code. Identity filling should live apart from config file reading and writing. It should share one blank-check and one UUID source with the rest of the runtime, and behave exactly as before.

Today `ensure_ids` is declared in the config file header next to rendering and saving. It fills an empty-after-trim `agent_id`, `name`, `machine_id` and `pairing_key`, using a file-local `blank()` that is just `runtime::trim(text).empty()`. `generate_agent_id` creates a `boost::uuids::random_generator`, stringifies a UUID and keeps the first 8 characters after "agent-". Meanwhile `new_uuid_v4` already exists in the provider code with the same promise: lower-case hyphenated text drawn from the OS entropy source. I'm moving it into a small random header, and the conversation code will qualify it as `runtime::new_uuid_v4`. I call that here so the id keeps its shape: 8 lower-case hex digits, since the first hyphen sits at index 8. The boost includes can then go.

For blank checks I add `runtime::is_blank` next to `trim` in the utf8 helpers, so the Unicode White_Space handling stays identical. I swap it in for the local helper and for the `trim(...).empty()` spots in the other callers. The `ensure_ids` declaration moves to its own identity header, and this file includes that header instead of config_file.hpp. That identity header probably has to pull in `AgentConfig` itself. Every caller of `ensure_ids`, such as the login flow, needs the new include. Tests should pin `is_blank` on "", ASCII whitespace, U+3000 and " x ". They should also check that a generated agent id is "agent-" plus 8 lower-case hex digits, and that pairing-key generation is unchanged.